With the two-start check on, a single-replica batch run shows the ordered start's pass through the series exactly like the random start's. The progress bar looks like it restarts from the first series with no explanation. The display should mark the second start while it is running, so users can tell the two passes apart.

Today SilnikRepliki::DrugiStart sets the ordered layout, calls Przygotuj, and then runs Przebiegnij straight away. Nothing in the shared progress state says which start is running. The pool's Postep copies Seria and Iteracja from postep_[0]. So the watcher sees the series counter fall back and climb again with no sign of why. The engine knows best when the second start begins and ends. I'll set an atomic DrugiStart flag on the progress object right before Przebiegnij and clear it right after, using relaxed stores like the other counters. I'll keep the result in a local so the flag is cleared whether the run finished or was interrupted.

The new flag also has to go through the rest of the progress path. It needs a field in PostepReplik and a load in Pula::Postep. NadzorWsadowy should pass it to pasek_.Pokaz on the single-replica path, and the bar's Pokaz signature probably needs a look. A test should pin three things: the ordered start's attempts count toward Proby and WszystkieProby, that start gives the watcher no samples, and the final report no longer carries the DrugiStart mark.